When a calculation has any pile length with a negative Nt, the note under the formulas appears and disappears as the user moves between result rows. This makes the results table jump under the mouse pointer, and users end up clicking the wrong row. The note's line should stay in place for the whole calculation, so the table keeps its position. A calculation without any negative Nt should have no such line.

Today the NegativeCapacity label is shown only while the current row of DBGrid3 has Nt below zero. It is hidden again on a row like Lc 4.00 with a positive Nt. Showing or hiding a widget in a layout changes the space the grid gets. So the table's height changes, and its rows shift, every time the current row moves between a negative and a positive Nt. The fix I want is to decide whether the label exists once per calculation: keep it shown when any row has a negative Nt, otherwise hide it. On each current-row change only its text changes, empty or the warning sentence. I prefer this over reserving a fixed height for the label in every calculation, because that would waste a line in most projects.

The test should check several things. The label is not hidden but its text is empty on the longest pile. The warning text appears on row 0. The text clears on row 3. The grid height is the same before and after those moves. Opening pal-prefabrykowany-40.pal and calculating again should leave the label hidden, so the code has to re-evaluate this on every calculation and not only once.